The server-configuration key path and the value names for the printer count and each numbered printer entry are spelled out by hand in several test files. These include the printer-table tests, the service state scope, the reliability agent host, the install-check tests and the release-package tests. If the service ever changes how it names or locates these values, every copy must be found and edited, and a missed one breaks tests without a clear cause. The tests should take the key and value names from one shared definition that matches the service, so the layout has one source of truth.

Today the printer-table fixture holds a scratch_key opened on HKEY_LOCAL_MACHINE at "Software\\Tavirel\\SrvCfg". It writes the count through set_dword(L"count", ...) and each entry through set_string with a name built as "printer" plus the number. Individual tests also remove L"count" and L"printer2" directly. The same literals appear in state_scope, in agent_host, which keeps its own kConfigKey, and in the install-check and release-package tests. There is no single place that says what the service actually reads, so the tests only agree with the service by coincidence.

I want two layers. The first is a shared contracts header that the product side can also use, holding kServerConfigKey, kPrinterCountValue and kServiceName. The second is a test fake, printer_config, that owns the scratch key at that path. It offers set_count, set_printer(number, value), a set_printers for a whole list, remove, and a static value_name(number). An alternative would be to keep scratch_key in each fixture and just swap the literals for constants. That still leaves the "printer" + number formatting repeated everywhere, and that formatting is the part most likely to drift. Putting it in value_name keeps the formatting in one place. Code that has to write the registry itself, such as the other-view table in the install check, can still call value_name(1).

In this file, configure converts the index to DWORD for set_printer and keeps the existing convention that a null entry leaves that number out. The fixture's value_name helper now forwards to printer_config::value_name, so existing callers keep working. Removal goes through contracts::kPrinterCountValue and value_name(2). The tests that bound the count, such as the table of cases and the count of 39 below the last value, only switch to set_count, and their expectations stay the same. Elsewhere, state_scope collapses to set_printers. agent_host drops its key constant and uses set_count and set_printer. The reliability folder and program-copy helpers move to shared support helpers (scratch_dir::at, install_standins), which probably need a look to confirm the behavior matches.

The existing tests already pin the behavior: reading the table, a missing count emptying the table, reload replacing the content, and the count being bounded by the last printer value. They should pass unchanged. That is the evidence the fake writes exactly the names the service reads. One thing to verify is that printer_config cleans up the key the way scratch_key did, so tests don't leak state between runs.